TScreen exposes its whole cursor, region, dirty-tracking and parser state as public mutable fields. Any caller, tests included, can write Row, Col, AutoWrap, Dirty or AllInvalid directly. That lets the screen get into states the escape-sequence handling would never produce, and it ties callers to the internal layout. The screen's state should become read-only from outside and change only through the terminal byte stream and the screen's own operations. The chunking tests have to keep checking the same behaviour: same dump, same dirty rectangle and same cursor column for every chunk size.

Today the chunking tests reach into TScreen directly. RunsWithoutAutoWrapEndOnTheLastCell sets `s.AutoWrap = false`, `s.Col = c.col` and `s.Row = 3` before feeding the run. Both tests also read `s.Col`, and RunsWithoutAutoWrapEndOnTheLastCell reads `s.Dirty.Left/Top/...`, as plain fields. Once the header turns these into accessors (`Row()`, `Col()`, `Dirty()`, `AllInvalid()`) backed by private members like `col_` and `dirty_`, none of that compiles. The reads are easy to fix: they become calls. The writes are the real problem, because there is nothing left to assign to.

I could add setters for the cursor and auto-wrap. But that would bring back exactly the back door this change is meant to close, and tests would again build states the parser can't reach. Instead I set the state up the way a host would. The sequence "ESC [?7l" turns auto-wrap off. "ESC [4H" puts the cursor on row 3, since CUP is 1-based. Then c.col spaces advance the column to c.col. The spaces write blank cells over what are probably already blank cells, so the row content the test later dumps is unchanged. I'll say so in a comment. The order matters. c.attr is fed after the spaces, so those blanks keep the default attribute. ResetDirty() is called after both, so the setup doesn't leak into the measured dirty rectangle.

One edge case to check is c.col near MaxCol. With auto-wrap already off, feeding that many spaces can't wrap onto row 4, so the cursor should end at c.col. The assertions stay as they are. For each chunk size the dump and dirty string must match the first run. Text[MaxCol] is 'x' exactly when col+run reaches MaxCol, and Col() equals min(col+run+1, MaxCol). The Big5 test's Col() check stays at 4 plus the byte count.